The simulation record exists only once per process, as a global that the windows, both engines and the tests all share and reset. That blocks running a simulation outside the desktop windows. A command-line runner, several threads of a parameter sweep, or tests each need their own independent record, and they should not step on one another.

The ten model parameters are also scattered as loose fields, so copying one series' parameters into a record means ten separate assignments. Finally, callers cannot tell whether the last run reached equilibrium or was cut short.

Today SimState carries the ten model parameters (SoftProp, MigSurv, HabFreq, TriesAB, TriesaB, the four W values, StopThreshold) as plain fields. A single `extern SimState Sim` serves the whole process, and ResetSimState puts it back to zero. Everything reaches that one object. The tests zero it between cases and write the parameters one field at a time. The test helpers keep a parallel Params struct with short names (x, d, c, i, j, L) and an Apply that copies field by field. The chart side's SeriesParameters repeats nine of the same fields. With one global there is no way to give each sweep thread or each test its own state.

I will drop the global and ResetSimState. The desktop program keeps its record behind an accessor of its own in the ui layer, and resetting it becomes assigning a fresh SimState{}. The ten parameters move into a shared parameters struct that SimState derives from. I could hold them in a member instead, but then every window and engine would have to write s.Params.SoftProp. Deriving keeps s.SoftProp working everywhere and needs no renaming. A Params() accessor returning the base lets a whole series be stored with one assignment. SeriesParameters derives from the same struct, so the chart side and the tests share one definition. A Detail file records no L, so there StopThreshold simply stays 0.

Setting a result file used to take a double assignment, FinalFileName = FinalFile.Name = .... I will replace it with BindFinalFile, BindDetailFile and BindPlotFile, so a handle and its displayed name cannot drift apart. I will also add LastRunConverged, meant to be true only when a run ends by the stop rule. It stays false when the run is interrupted, hits a generation cap, or ends on a file error. The engines or run code still need a look to set and clear it on every exit path.

Several things to check. The parameters struct must default to zero so that SimState{} is still the zeroed start-up record. Its member order must match positional initialisation, x, d, c, i, j, W1A, W2A, W1a, W2a, L, because the test constant for a moving population is written that way. Every former user of Sim and ResetSimState has to be rewritten, including the progress window tests, which switch to the ui accessor.

Tests should pin down the following. A default SimState is all zero. Assigning through Params() copies all ten values, StopThreshold included. Two SimStates run side by side stay independent. Each Bind function sets both the handle and the name. LastRunConverged is true after a run that reaches its threshold and false after an interrupted one.